Braid reversing only works for the console today. Words are capped at a fixed 2000 letters in a fixed-size record with 8-bit letters. The only way to stop a computation is the user's Ctrl-C, checked once before each reversing. Programs that use the library need longer words, more strands and their own stop request, and they should share the same reversing code as the console. I want reversing and its numerator and denominator helpers to run under limits the caller supplies. The console must behave exactly as it does now, and a very long reversing must still be abandoned promptly when a stop is requested.

Right now REWRITE replaces one pattern at position I. Depending on T = X - Y, it either swaps two letters, deletes the pair, or inserts two letters. The last case first calls BCHECKLENGTH against the fixed bound. All writes cast to std::int8_t, and the memmove byte counts assume one byte per letter. REVERSE calls basics::CHECKINTERRUPT once, clears BREVERSED, loops on FINDPATTERN from the leftmost possible position, and sets BREVERSED when no pattern is left. Everything is tied to the console: the bound, the interrupt source and the global flag.

The braid record is changing to a growable vector of 16-bit BLETTER letters, and computations will take a BLIMITS value carrying the maximum length and the stop request. Reversing has to follow that. REWRITE takes the limits, and in the growing case it calls BRESERVE(B, L + 2, LIMITS) before it touches anything. BRESERVE throws BOUNDEXCEEDED when the word would pass the limit, and it may also reallocate B.V. So the memmove into &B.V[I + 4] has to come after the reservation, never before, or it would write through a stale pointer. The memmove sizes become (B.L - I - 1) * sizeof(BLETTER), which is the L - I - 1 letters from I + 2 to L. Forgetting the sizeof would quietly move half the tail. The casts become BLETTER casts.

For stopping, a single poll per reversing was enough while words were capped at 2000 letters. With caller-chosen limits, one reversing can run a very long time. I could poll on every step, but that puts a call on the hot path. Instead I count steps and call BCHECKSTOP when the low 16 bits of the counter are zero, marked unlikely, plus once before the word is touched. That costs almost nothing per step and still abandons a long run promptly. The counter is unsigned, so wrapping is harmless. An abandoned reversing leaves B half rewritten, but B is the caller's own record here, in the same way LEFTMOSTREDUCE treats it.

BREVERSED is a console display flag, and programs should not write a shared global. So the limits-taking REVERSE stops touching it. The one-argument BLEFTREVERSE and BRIGHTREVERSE stay as the console entry points: they clear the flag, reverse under BCONSOLELIMITS(), and set it. REVERSEONE, which is the console's single-step mode, also uses BCONSOLELIMITS(). BLEFTRIGHTREVERSE, BRIGHTLEFTREVERSE, BLEFTNUM, BLEFTDEN, BRIGHTNUM and BRIGHTDEN take LIMITS and pass it through to the limits overloads. Any code that reads BREVERSED after those composite calls needs a look, because they no longer go through the flag-setting wrappers.

Elsewhere, the header declarations have to match these overloads. The one-argument form and a defaulted LIMITS parameter must not make calls ambiguous, so I need to check how the header declares the defaults. Call sites of the numerator and denominator helpers, and of the composite reversings, need checking too. FINDPATTERN, FIRSTOFSIGN and BEXTRACTED are probably fine as they are, but their letter types should be confirmed.

Tests should pin down a few things. Reversing results must match the old ones on console-sized words. A word that grows past a small caller limit must throw BOUNDEXCEEDED, and the limit check happens before the insertion writes anything. Letters with indices above 127 must survive rewriting intact. A stop request raised during a reversing longer than 65536 steps must abandon it. The console wrappers must leave BREVERSED true after a full reversing.